Building a chapter list for a large GBK or UTF-8 text is slow because every line is examined as a possible heading. Only lines that could plausibly be headings should be looked at closely. The chapters found, including indented headings, must stay exactly the same.

Today HeadingFirstPairs lazily builds one 65536-bit table per encoding. Each table starts from AlphabetOf(e).firstPairs and then marks every pair whose first byte is in form.beginsBlank. So any line that opens with a blank byte counts as a possible heading start. I now want to use this table to filter whole lines quickly in the one-byte-line-feed path, where lineFilter_ gets rules.FirstPairs. With the blank pairs included, the filter would pass every indented line, and that is most body text in typical novels, so it would save almost nothing. I will return the alphabet's firstPairs directly and drop the static table.

This only stays correct if the new line filter skips leading blanks itself before checking the first pair. I still need to confirm that in HeadingLines. I also need to check every other caller of HeadingFirstPairs and rules.FirstPairs, since some may rely on blanks being included. Tests should pin down that an indented heading is still found, that blank-only lines do nothing, and that long lines (over kHeadingMaxBytes + 2 bytes) and lines split across reads are handled. The chapter lists must match the general Lines path for the same text.